When a child process run through ChildProcess ends, there is no way to learn how much memory it used. Callers need the peak resident memory of a finished child, for example to report or check a command's memory use after waiting for it.

Right now WaitForExit polls waitpid with WNOHANG until the deadline. Once the pid is reaped it marks the child reaped and turns the status into an exit code, or 128 plus the signal number. The kernel does track the child's resource usage, but waitpid drops it. Because the reap happens only in this loop, this is the one place the figure can be captured. After that the pid is gone, and asking getrusage for RUSAGE_CHILDREN afterwards would mix in every other child.

So I swap waitpid for wait4 with the same pid and the same WNOHANG, passing a zeroed rusage. On a successful reap I store ru_maxrss in a new peakMemoryKilobytes member, which starts at zero. A const accessor in the header exposes it. On Linux ru_maxrss is in kilobytes, though on macOS it is bytes, and that probably needs a note. If the child never ends within the deadline, the value stays zero. Any other place that reaps the child, such as a destructor or kill path, still needs a look. A test should run a child that allocates a known amount and check that the reported peak is at least that size after WaitForExit returns.